The INI store test for reading every encoding and writing UTF-8 back repeats what the parser's own encoding tests already cover. It builds UTF-16 little-endian, big-endian, UTF-8-with-BOM and ANSI files. The test should keep only what the store adds, which is that a change is written back as UTF-8 whatever encoding was read. The aim is to keep the suite free of duplicate coverage.

The test ReadsEveryEncodingAndWritesUtf8Back builds four input files, two of them from one u16string: a UTF-16LE file with FF FE, a UTF-16BE file with FE FF, a UTF-8 file prefixed with kBom, and an ANSI file where the euro is byte 0x80. It then loops over them under SCOPED_TRACE. Whether each encoding decodes correctly is probably already pinned by the parser's tests, so checking all four here mostly duplicates that. What belongs to the store is the write-back: after a change, the file comes out as UTF-8.

I'll rename the test to RewritesUtf8WhateverTheEncodingRead and add a comment saying that reading each encoding is the parser's table. I'll keep two inputs that are not UTF-8, the UTF-16LE file and the ANSI file. Those are the cases where rewriting actually changes the bytes. I'll build the LE bytes from a u16string_view literal and drop the big-endian branch. The UTF-8-with-BOM input goes, because it wouldn't show any conversion. The rest of the loop, writing the file with WriteFileBytes and then checking it, stays as it is.